In the daily package, law/act records of types 104 to 109 come out with the law number and year fields blanked, as if they carried only the act's number. Only type 304 should be treated that way in the daily package. The monthly output must stay as it is.

LeiAto reads TIPO from the query and sets numberOnly when TIPO is 304 or falls in 104..109. When numberOnly is true, the LEI and ANO_LEI columns are written as emptyField. That rule fits the monthly layout. The daily package, however, probably sends types 104–109 with their number and year in the normal LEI/ANO_LEI columns, so blanking them loses data. The state already carries a periodo value. I read its falsy value as the daily run, judging by how the new rule has to split the two cases, though I should confirm that reading in the code that sets it.

The smallest fix is to tie the 104..109 range to !run.state().periodo while leaving 304 unconditional. A separate emitter for the daily path would duplicate the whole line layout, so I don't take that route. A NULL TIPO still maps to 0 and is never numberOnly. Tests should pin three things: a type 107 record keeps LEI and ANO_LEI in the daily run, and the same record blanks them in the monthly run; type 304 blanks them in both.